The language windows test only catches the reverse case: an English text path whose control does not exist in the window. A window control that shows fixed English text (a label, a button, a group box title, a tab caption) but has no entry in the window's English section is never flagged. Such a control stays English in every language. The test should also fail for these controls and name each one with its window path and the text it shows. Labels the window fills from its own data, such as names, sizes and versions, are not texts to translate and must not be reported.

Today `Check` looks up the English section named after the window. It reports a missing section, then calls `ApplySectionReportingMisses` and records every path that hits no control. So each text in English must reach a widget, but nothing checks the other direction. The header comment already says a window can leave a control in English in every language, and the current check cannot see that. To catch it I walk every child widget of the window, work out the text it shows, and ask the section with `FindMember` whether the child's object name has an entry. I do this before the existing miss check so both kinds of fault end up in the same `faults` string.

I limit the walk in a few ways. I skip children whose `window()` is a different top-level, so a nested dialog is judged against its own section, not this one. I also skip children with an empty object name, since no path could address them. The shown text comes from `QLabel::text`, `QAbstractButton::text` or `QGroupBox::title`. A tab page has no text of its own, so I read its caption through the grandparent `QTabWidget`, because the page's direct parent is the tab widget's internal stack, and I use `tabText(indexOf(child))`. Whitespace-only text is ignored. Some labels are filled at run time from data: the capability and status panels, the version, the save name, the overwrite message and the extract path. I keep these in an explicit allow list keyed by full window path rather than guessing from their content. That way a new data label needs a deliberate entry.

The fault message gives the path and the shown text so the fix is obvious. The new includes cover the widget types I cast to. It is probably worth checking that `FindMember` on `QuarnMultiObj` matches members by the bare object name, which is how the walk calls it.